The summary pies (machines, points, techniques, bands) and the statistics grid show different percentages for the same counts. With 1 of 13 machines Normal, the grid says 7% but the pie's label says 8%. Figures such as 66.7%, 99.5% or 37.5% disagree the same way. Users compare the two side by side, so a mismatch looks like a bug in the counts. The pie marks should show exactly the share text the grid shows for each state, and nothing when the total is zero. The defect pies, whose marks show values, should stay as they are.

Today `pizzaResumo` builds each summary pie from a `TTotais` record. It makes four `FatiaPizza` slices (Normal, Alerta, Crítico, "Sem Alarme "), and each slice carries only a label, a value and a colour. The share printed next to a slice is therefore worked out later by the chart from the values, and it probably rounds. The statistics grid built by `MontaGradeEsta` writes its percentage column with a truncating `Percentual(v, total)`. So 1 of 13 is 7% in the grid, but the chart probably shows 8%. Two places derive the same figure with different rules, and the user sees both.

I could make the chart truncate too. That would copy the grid's rule into the drawing code, and the two could drift apart again. It would also push a summary-specific rounding policy into a generic pie widget. I prefer to have the slice carry the text it should show. `FatiaPizza` gets a `Percentual` string. `pizzaResumo` fills it by calling the grid's own `Percentual(v, t.Total)`, which means including `GradeEsta.h`, so the pie and the grid use one function and cannot disagree. The chart then prints the share the slice brings. That part lives in the pie widget and its mapping from `FatiaPizza`, and it still needs checking there. A pie-chart test where slices carrying "7%" and "92%" are printed as "Normal 7%" and "Sem Alarme  92%" would cover it.

There are edge cases. When `t.Total` is 0, `Percentual` must not be called, so I guard with `t.Total >= 1` and leave the string empty. The defect pies show values rather than shares, so their slices keep an empty `Percentual`. Because `FatiaPizza` compares with a defaulted `operator==`, the new field joins equality. Every existing expectation on summary slices must now include the shares. The default member initializer keeps the defect-pie expectations, built from three-field aggregates, comparing against empty strings.

In this test file the `fatias` helper gets a fifth parameter, a list of the four share texts in slice order. It defaults to four empty strings, so callers that don't care about shares still work. The existing summary test then states its shares explicitly. Machines 2/1/0/0 give "66%", "33%", "0%", "0%". Points 0/0/1/0 give 100% on Crítico. Bands 0/1/0/1 give 50% and 50%. The 66% for two of three is already a truncated figure, which documents the intended rule.

A new test should pin down the cases where truncation and rounding part ways. These are 1, 2 and 10 of 13 (7%, 15%, 76%), 2 of 3 (66%), 199 of 200 and 1 of 200 (99%, 0%), 995, 4 and 1 of 1000 (99%, 0%, 0%), and exact halves with 3 and 1 of 8 (37%, 12%). For each case I fill all four counter records of an `Estatistica` with the same `TTotais`, build the grid with `MontaGradeEsta`, and run `CriaGraficos`. The test checks that every summary pie's shares equal the expected list. It also checks that the grid's percentage cells, column 2 of rows 1 to 4 (OK, Alerta, Críticas, sem Alarme), hold the same texts.

That second check matters most. It ties the pie figures to the grid itself rather than to numbers I chose by hand. If someone later changes how the grid formats a share, the test shows whether the pies followed.